The notifier for folders holding names the file-name encoding can't carry is documented as main-thread only. Readings now also run on the outline's pool threads, so its shared set of already-reported folders must stay correct when touched from several threads at once. Each folder should still be reported once per run.

NazwyPozaKodowaniem keeps a QSet of keys for folders it has already reported. A key is device:inode when the identity is known, otherwise the folder path. zglos checks that set, inserts the key, then emits katalogZNazwamiPozaKodowaniem. zapomnijZgloszone clears the set. None of this is guarded, and the header comment says "Main thread only". Readings from the outline's pool can now call zglos too, so a concurrent check-then-insert can corrupt the set or report the same folder twice. A clear racing an insert is also unsafe.

I'll add a QMutex member. zglos takes it only around the contains/insert step and releases it before emitting, so the listener's slot never runs while the lock is held. The window hears the signal on its own thread through the queued connection that a cross-thread emit from the singleton gets. zapomnijZgloszone locks too. A test should pin down that concurrent zglos calls for one folder produce exactly one emission.